When many files are listed, running MP3val or MP3Gain from the Tools menu can build a command line longer than the system allows, so the run fails or misses files. The tool output dialog shows only the raw report: it does not say which files MP3val warned about or which files MP3Gain could not analyse. A message MP3Gain prints after its figures can also hide the album gain. Large selections should be processed completely, the dialog should name the affected files under a heading, and the album gain should be read correctly even when trailing messages follow it.

Right now the commands pass every listed file to a single invocation of the tool. PathParameters() joins all the paths, and RunCorrection takes that whole parameter list. Besides the caption and error count passed to Execute, the view's only input is the text lines, through SetText. MP3GainChange splits lines.last() on tabs, so if MP3Gain adds a line such as "Can't open b.mp3 for modifying", or a blank line, after the album line, it finds no figure and returns 0. I'll have it step back to the last line that contains a tab, and a test with exactly that trailing output should give 8.

The length problem comes from the single command line. Cutting files silently or failing on large folders are both wrong, so I'll split the files into runs with SplitIntoRuns(paths, room). It keeps list order and measures each file by its ToolPathParameter. A file too large for the room even by itself goes into a run alone, not dropped. The room is the ArgumentSpace member, which defaults to TKelAppExec::SystemArgumentSpace(). As a member, tests can make it small and force several runs. Configure should also raise the exec's command-line limit to TKelAppExec::kMaxCommandLine, so the runner itself doesn't refuse long lines. RunOver runs the same switches over each group and collects the result in TRuns: outputs kept per run, the error output, and the first non-zero exit code. RunCorrection changes to take the switches plus the runs. The album line MP3GainChange reads probably covers only its own run, which is one reason to keep outputs separate. How album gain behaves across several runs still needs a look.

For the dialog, IToolOutputView gets SetFiles(heading, files). An empty list shows nothing. MP3valWarningFiles extracts the file from each "WARNING: \"" line. MP3val reports the real path, which differs from the listed path behind a symlink, so I map canonical paths back to listed ones, building that map only when it's first needed. Names can contain quotes, so I try each closing quote from shortest to longest. If nothing matches, I fall back to the candidate followed by ":" or " (". Each file appears once, in report order. MP3GainUnanalysedFiles treats every tab as a possible end of the path, since paths can contain tabs. ReportUnanalysed shows the missing files together with the tool's error lines.

Tests should cover warning naming through a linked folder and with a quoted name that contains a colon and parenthesis, and unanalysed files when figures are missing. The analysis-only invocation now checks for "/o", "/s", "s" and no "/p", since looking writes nothing. The test fake view needs SetFiles. Existing MP3Gain scripts must output one figure line per listed file so that nothing is reported as unanalysed.